The wide printf functions (swprintf, wprintf and the rest) count widths, precisions and %n in bytes of the multibyte text, not in wide characters. In a UTF-8 locale, "%5ls" with "é" pads to five bytes, not five characters, so the output differs from glibc and from ISO C. These functions should count characters as the standard requires. The wide scanf family is also incomplete: swscanf and vswscanf exist, but fwscanf, vfwscanf, wscanf and vwscanf do not. Programs that read wide input from a stream or from stdin cannot link.

At present format_multibyte converts the wide format to multibyte text and runs keel::vsnprintf on it twice: once with a null buffer to measure, then into a heap buffer. That engine counts bytes, so a width of 5 around "é" gives three spaces in UTF-8 where glibc gives four. The header comment calls this a documented difference, but it is a real incompatibility and it also affects precision. %.1ls on "éa" should print "é", not cut partway into a character.

The fix belongs in the engine. I don't want to re-implement formatting on wchar_t. A character-mode entry point, vsnprintf_characters, lets text conversions count UTF-8 characters and track continuation bytes separately. Numbers are ASCII and need nothing new. format_multibyte only has to call that entry point in both places, for measuring and for writing. Its result still counts bytes, which is right for sizing the malloc. The wide-character count that users see comes afterwards, when the text is converted back. I need to check that path before I trust that the results and %n really come out as character counts. Edge cases: %s text that is not valid UTF-8, or that is cut by its terminator, fails with EILSEQ rather than printing half a character. A %c byte that is no character already behaves that way. glibc returns -1 without setting errno there, so a comparison test should check only the result.

For scanf, widths stay in bytes, and the file comment should say so plainly instead of claiming the old byte rule for everything. I add vfwscanf, which orients the stream wide, converts only the format, and hands the stream directly to keel::vfscanf, because the stream's bytes are already multibyte. fwscanf, vwscanf and wscanf wrap it, with stdin for the last two. All four need KEEL_EXPORT lines, and the public header comment should describe the split between printf and scanf.

Tests should compare against glibc's swprintf over widths and precisions on multibyte %ls, %s and %lc, a literal multibyte prefix before numbers, %* forms, invalid and truncated %s bytes, and the lone %c case. A basic fwscanf read from a stream is also worth pinning down.